The 2D image and palette buffers (TitleImage, BackdropImage, GreetingsImage, WorkImage, HeldImage, the palettes, StampImages and the rest) are loose globals defined one by one in the image-store code. The 3D texture bank is also a bare global. That makes the shared content hard to find, reset or reason about as a unit. The buffers should be reachable through one named grouping per subsystem, and every scene, tool and effect loop should keep producing identical output.

Right now the image-store source defines about a dozen raw pointers, from Canvas through TitleImage, plus the StampImages array. AllocateImageBuffers then points the first three at the Effects2D pixel arrays and allocates the rest. The effects loop in this file passes GreetingsImage, TitleImage and BackdropImage straight into BumpMap, BoxBlurRows, WaveBlur and BlendImages. There is already an Effects2D state object. The free-standing pointers sit beside it with no owner, and nothing makes clear which module holds the content. I am gathering them into a Content2D object declared in effects2d/content2d.h. TextureBank goes into Content3D in render3d/content3d.h. I am not folding them into Effects2D, because that object holds working pixel storage, and mixing the loaded assets into it would blur what each one is for.

The names stay the same so each call site only gains a prefix. Here that means adding the include and qualifying five uses. The scene code, the command-line tool's texture and stamp setup, and the loaders need the same treatment. Anything else that still uses the bare names will fail to compile, and that is what flushes out the remaining uses. Behaviour should not change at all. A test should check that the greetings, blur, wave and blend frames emitted here are byte-identical to what the loose globals produced.